A recorded session can't be played back in the program today. Sessions can be recorded to a folder, but there is no way to open a recording and watch it in the main window with control over its pace. We want the user to be able to choose a recording in place of a live session. The main window should then show it, with a separate "Replay" window placed beside the main window to control playback. When the session ends or the program closes, the timers should go back to their normal pace.

AppWindows owns every top-level window and hands them off along the flow. It takes the clock as a const TimerClock reference and stores it that way, so nothing it creates can change the timers' pace. A replay has to speed up, slow down or hold that clock, so AppWindows needs a mutable TimerClock. The constructor parameter and the clock_ member become non-const, and main stops declaring its clock const. The connection dialog and the main window can probably keep taking the clock read-only; only the replay window needs the mutable one.

I want the replay window to be owned in AppWindows next to the other windows, as a unique_ptr forward-declared in the replay namespace with a replayWindow() accessor for tests. The alternative is to let MainWindow open it. I prefer AppWindows because it already decides what appears when, and the replay window has to outlive nothing but the main window. It is shown right after the main window loads, and only if the session turns out to be a replay that is actually playing. It is given two calls into MainWindow: FollowClock, and Rerun for a jump. It is placed to the right of the main window if that fits on the screen, otherwise below it, otherwise at the screen's right edge.

Ending the replay is the edge case. Returning to the connection dialog and ending the program must both end it. The window releases the clock back to its normal pace and is retired rather than deleted. A jump can play the recording to its end from inside the window's own handler, so deleting it immediately could free code that is still on the stack. Tests should check that the replay window appears only for a playing replay, that it is gone after EndReplay, and that it has accessible names.